Node addresses are handled in several separate places today. The tree's address resolver keeps its own address type, with its own text writing and parsing. The list comparison and the history keys each read a record's number field their own way. These readings do not quite agree: one takes a leading "-" and another does not. I want one shared home for addresses and number-field reading, so that the Address label, list comparisons and history keys read and write the same address the same way.

This file holds NodeAddress::text and NodeAddress::fromText. text builds "zone:net/node" and adds ".point" only when the point is nonzero. It uses std::to_chars instead of QString::number because vmr writes an address or more for every item. fromText walks the text with takeNumber. takeNumber allows at most one leading "-", then digits, then the expected separator (or the end of the text), and the value must fit in 32 bits. So it rejects "2:250" and "2:250/13.", and ".0" means the node itself.

Beside this, the header has a private plainNumber that accepts one to nine digits with no sign, and its caller trims blanks first. The history key code has partOf, which allows a "-", and an ofText. The comparison code rebuilds a ListAddress from this NodeAddress field by field. Keeping parallel copies is how the readings drifted apart.

I plan to move this code out of the resolver instead of adding adapters between the types. The address type and its text/fromText go into a shared address module next to ListAddress. The key code moves beside them. Field-number reading goes in one place: plainNumber, and a Part::ofField for compared parts. The resolver then only includes them. Its plainNodeNumber passes the raw field, so the shared plainNumber probably has to trim blanks itself; I need to confirm that. The comparison code can build its ListAddress with one ListAddress::of call and then set hasPoint from the tree. AddressKey::ofText goes away, so I still need to check its callers.

Tests should pin down the existing behaviour. Text should round-trip, including negative numbers and points. fromText should still reject a lone "-", a trailing "." and values beyond 32 bits. The plain node number should still reject a sign and more than nine digits, and should accept a field with blanks around it.